The viewer window learns that a new rendering is ready through the global notification center. It has to keep an observer token and remember to remove it in its destructor. Other windows and tests are moving to per-document events. The viewer should hear of each new processed image from its own document, on the main thread, and the subscription should end when the window goes away, with no manual cleanup.

Today the ViewerWindow constructor registers with NotificationCenter::defaultCenter() for kNewProcessedImageNotification, filtered on doc_.get(), and calls showRendering(). It stores the token in token_, and ~ViewerWindow removes the observer before calling removeWindowController. This is the same pattern that DevelopWindow, the tests and the render benchmark are dropping in favour of the document's own events. The test harness now checks that each event arrives on the main thread. Keeping the viewer on the global center would leave one more caller tying the project to that header and to by-hand token cleanup.

The viewer is a Qt widget, so I'll follow DevelopWindow and use DocumentSignals rather than a raw Subscription. I construct it over *doc_ with this as its parent and connect its imageProcessed signal to a lambda that calls showRendering(). Qt parenting then removes the connection when the window is destroyed, so token_ and the removeObserver call can go, and the destructor only has to remove the window controller. The includes change to match: DocumentSignals in, NotificationCenter out. I should still check that destroying DocumentSignals through the widget's children happens before doc_ is released, since the signal object holds a reference to the document. A test should check that opening a document in the viewer still triggers showRendering once per processed image, and that closing the window leaves no observer behind.